The benchmark's speed targets cover too little. It times only the narrow BMP read against the floor and the peers, and only on the 300 dpi A4 page. Nothing measures what users actually run: the read of a page already in memory, every symbology in every orientation, the robust read, a grey page that has to be thresholded first, or a scanned G4 TIFF. Nothing checks that a fast result also found the codes the peers found. I want the benchmark to cover these reads, hold them to stated ratios against zxing-cpp, and check the floor ratio at 600 dpi as well.

Today `ComparePage` builds one fixed list of six readers for every page in `AllPages()`. "Ours" is `ReadBmpBytes` with the default sweep. The times go into a `PageTimes` array indexed by position, so the order of the list has to match the `ReaderKind` enum. Only the A4 300 dpi times feed `PrintTargets`, and the codes each reader found are printed and then dropped. So the targets say nothing about reads from memory, the wider option sets, grey input or TIFF input. A ratio can also look good while the read simply found less.

I plan to make the baseline "ours" the window's read: `ReadBarcodes` on the page's packed mono view. The BMP-bytes read stays as a separate row, so the cost of parsing the BMP stays visible. For this, `BenchPage` needs a packed mono buffer and a grey buffer with `MonoView` and `GreyView`, built once when the page is composed.

The extra readers cost time, so they run only on the A4 300 dpi page. These are: step 1, every way, robust, grey, TIFF decode plus read, and TIFF decode alone. The 600 dpi page and the label page get the base set. Once the list varies by page, position can no longer serve as the index. Each `Reader` therefore carries its `ReaderKind`, and results are stored by kind, with 0 for readers a page does not run.

I am moving the list into its own function so `ComparePage` stays short. The trap there is lifetimes. `Bands` and the two hint objects are locals of that function, so the lambdas must capture them by value. The page is held by `ComparePage`'s caller, and the grey copy and the TIFF bytes are owned by `ComparePage`, so capturing them by reference is fine. The ZBar scanner goes in as a raw pointer, and its owner lives in `ComparePage` across the timing.

The every-way read needs `MaxCodes` set to the range maximum. Otherwise it stops after the page's four upright codes and would look faster than it is.

For "same codes found", our results have to be named the way zxing-cpp names them. Interleaved 2 of 5 becomes `ITF:`, and other types become `Code39:`. A Pharma (Code 32) number has to be rewritten as the six base-32 characters that are actually in the bars, using `PharmaAlphabet`. I assume the number is non-negative, as a parsed Code 32 should be. Both our list and zxing's are sorted, so `std::includes` gives a clean subset test. `PrintTarget` takes an extra condition so that the every-way target counts as missed if any zxing code is absent.

The TIFF comes from ImageMagick `convert` with Group4 compression, via a new test-support helper. The zint helper's temp-file handling moves into a small RAII class that both helpers share. I build the TIFF only when the page runs all readers, so the other pages never shell out. I time the decode alone so I can report what share of the TIFF read it takes.

The targets tighten to what the window read should reach. zxing-cpp defaults must be at least 30 times slower than ours and zxing-cpp without rotation at least 12 times. Every way must hold at least 10 and robust at least 5. Grey must hold at least 10, which probably depends on the faster thresholding being done alongside. G4 TIFF must hold at least 3. The floor ratio of at most 3 must hold at both resolutions.

A test worth pinning is the Code 32 to Code 39 text mapping on a known number. It is also worth checking that the every-way read on the A4 page includes every code zxing reports. Otherwise the benchmark's "holds" is only as trustworthy as that naming.